The server keeps everything in a single SQLite file inside the data folder, so only one server process can use a given store. We want to run several servers against one shared PostgreSQL database and a shared data folder. The database should be selectable on the command line with `--db` or through `QUILO_DB`, for both serving and admin commands. Existing installations also need a way to move their current SQLite store into an empty PostgreSQL database. That should be `quilo-server admin migrate --from DIR --to URL`, and it should confirm that every table arrived complete.

Today `OpenStore` always builds a `qs::Store` on DIR/quilo.db. It creates the folder with owner-only permissions if needed, then tightens the permissions on quilo.db and its -wal and -shm files. `main` insists on `--data`. `Admin` opens the store before looking at the command. Of where the store lives, `ServerOptions` carries only `dataDir`. Nothing lets a second process join the same store. Now `Store` takes either a file path or a "postgresql://" URL and can hold page sessions and login failures, so this entry point has to pass a location through and tell the server when its state is shared.

I'll read a `db` string that defaults to `QUILO_DB` and is overridden by `--db`. After parsing, I'll reject any non-empty value that `qs::IsDatabaseUrl` refuses, so a typo can't turn into a stray SQLite file. `OpenStore` gets the extra argument and returns a URL-backed store early. The folder is still created, because uploaded files stay in DIR. The SQLite permission loop only makes sense for the local file, so it is skipped in that case. `opt.sharedData = !db.empty()` tells the server that other processes may share the database.

Migration gets its own path instead of going through `OpenStore`. It needs a source folder and a target URL, not `--data`, and it must not create a directory or pick up `QUILO_DB` by accident. I'll check that DIR/quilo.db is a regular file before opening it, because opening a missing path would probably just make a fresh empty database and "migrate" nothing. `--to` must be a PostgreSQL URL. `CopyFrom` returns per-table lines once the counts match; I print those lines, then a closing note on stderr. The options come in pairs after the word "migrate", so an even total length of `a` means a dangling option and gets the usage text. So do unknown keys and a missing `--from` or `--to`.

The argument loop needs care. Until now, anything starting with '-' was rejected only while `rest` was empty, so later dash words went into `rest`. I'll allow dash words only when `rest[0]` is "migrate", so `--from` and `--to` reach `Migrate`. This is stricter for other admin commands: a dash-prefixed word after any other command now ends in "unknown option". I still need to check that no admin command takes such an argument. `--data` and `--db` are matched before this branch, so they are still consumed wherever they appear. The `--data` requirement is relaxed only for admin migrate. `Admin` re-checks it for every other command. Root's `DropToOwnerOf` runs only when there is a folder to own.

The usage text must cover `--db` on both forms, the new migrate line, and how the database is chosen. It should also say that several servers may share the database and the folder.

Tests should run the existing hardening suite against PostgreSQL when configured, passing `--db`. They should pin that a session started on one server is honoured by a second server on another port sharing the database. For migrate, they should cover: a missing quilo.db, a non-URL `--to`, an odd number of option words, and an unknown option, each of which must fail. A successful copy should print one line per table. `--db` with a plain path should be refused before anything is opened.